The analyzer's main window fits its minimum sizes and its size to the primary screen's available area, and only once, when it is built. If it opens on a different screen, is moved to a smaller or larger monitor, or the screen's usable area changes because of a task bar or a new resolution, it keeps the old fit. It can then overflow the screen or stay needlessly cramped. The fit also ignores the window manager's frame. The window should always fit the screen it is actually on, frame included.

Today xFitToScreen, called from the constructor, reads the primary screen's availableGeometry, calls ui.fitMinimumSizes with that size, and shrinks the window with fittedWindowSize if needed. Nothing runs again afterwards. The primary screen is often not the window's screen, and before the first show there is no native window yet, so the real screen is unknown. I plan to keep a QPointer to the screen the window is fitted to. I will connect to that screen's availableGeometryChanged through a stored QMetaObject::Connection, which I disconnect whenever the screen changes. On showEvent I hook the QWindow's screenChanged with UniqueConnection. If the window has no handle, because it is shown inside another window, I skip this. The fit will subtract the frame, which is frameGeometry minus geometry. That frame is zero until the window manager adds decorations and moves the window, so moveEvent refits whenever the frame differs from the one used last. I remember both the area and the frame to avoid pointless refits.

Another point: a shown window's layout still holds the old, larger minimums, so it could not shrink. I therefore activate the layout when the window is visible. The subtraction must be clamped at zero. Tests should show that a reported small area lowers the minimums and that the window plus its frame fits. They should also show that a large area restores the form's own minimums. Finally, emitting screenChanged should refit to the new screen and follow that screen's later area changes. The showAt test helper now has to go through the real screen path.